Listing the files found on a volume breaks on names taken straight from the disk. With --json, a file or folder name that is not valid UTF-8 makes the JSON dump throw, so the command aborts and prints nothing. Text mode writes raw disk bytes, including control characters, directly to the terminal. Both forms of the listing should finish whatever names the disk holds. In JSON, any invalid bytes should come out as replacement characters. In the text table, paths, the volume's display name and the file system name should be printed in a form that is harmless to the terminal.

ListVolume prints each found object with printf, and the path goes through %-60s exactly as the file system parser recovered it. The closing summary line does the same with GetDisplayName() and FileSystemName. In JSON mode it calls document.dump(2). nlohmann's default error handler is strict, so one non-UTF-8 byte in any name throws a type_error. That is the abort. On a damaged disk, or one whose names use a legacy code page, such names are likely, so the command fails in exactly the cases where recovery matters most.

For JSON I pass error_handler_t::replace to dump, with the other arguments set to the usual indent of 2, a space, and no ASCII forcing. Invalid sequences then become U+FFFD, and the document stays valid while every readable name is kept. I prefer this to cleaning each string as it goes into the object, because the whole document is covered in one place. The drive and partition commands are getting the same handling. For text I wrap the disk-derived strings in TerminalText from the new cli/terminal_text.h. Size, flags and time are built by our own code, so they stay as they are. I also remove a stray comment that sat above the anonymous namespace and no longer describes anything.

A test should list a volume whose file names contain invalid UTF-8 and control bytes. In JSON mode it should check that the output parses and holds U+FFFD where those bytes were. In text mode it should check that no raw control bytes reach stdout and that valid names appear unchanged.